The plugin and UI instantiate entry points can let a C++ exception escape into the host. Using a non-throwing `new` only covers the allocation of the object itself. If anything a constructor does throws, for example allocating memory or starting a thread, the exception passes through the C ABI boundary, and the host probably terminates. The same applies to filling the per-parameter serials. Instantiation should fail cleanly instead: return null when memory or a thread can't be had. The UI should also refuse to start when the host supplies no write function.

Today `instantiate` in the UI builds `Lv2Ui` with `new (std::nothrow)`. When no instance access is offered, it also builds a private `Bridge` the same way and checks the pointers for null. That only guards the raw allocation. Whatever `Lv2Ui` or `Bridge` allocates or spawns in its constructor can still throw `std::bad_alloc` or a thread-creation error. So can `serials.assign`, which sizes a vector by `paramCount()`. None of it is caught, and an exception unwinding out of an `extern "C"`-style LV2 callback is fatal for the host. The plugin-side `instantiate` in the other file has the same flaw around `Lv2Instance`.

Sprinkling more nothrow forms doesn't work, because constructors of members and standard containers can't be made nothrow that way. Instead I gather everything that can throw during construction into one helper, `newUi`. It uses plain `new`, keeps the object in a `unique_ptr`, and returns a released raw pointer or nullptr when the bridge reports `!valid()`. The caller wraps just that call in `try { … } catch (...)` and maps any exception to a null handle. Moving `serials.assign` into the helper puts that allocation under the same guard. The plugin side gets a matching `newInstance` wrapper, and `<new>` is no longer needed in either file. The `unique_ptr` inside the helper frees partial work when an exception propagates. The one in `instantiate` still owns the UI on the later early-return paths.

I also add `!write` to the upfront checks next to `parent` and `widget`. The UI stores `write` and probably calls it when parameters change, so a host without one can't be served. Steps after construction stay outside the try: the serial snapshot loop, `openEditor`, and the window-attribute work. Whether `openEditor` and what follows can throw still needs a look. I'm keeping the guarded region to construction for now.

A test should force `Bridge` or `Lv2Ui` construction to throw and expect a null handle with no crash. It should also cover a host passing a null `write` and a bridge that is not valid, and expect null in both cases. A normal instantiation should still produce serials sized to `paramCount()`.